Generating a large demo catalogue of stocks takes more memory and time than it needs to. Every stock is built and held in one list before anything is stored, so peak memory grows with the requested catalogue size. Each stock also repeats work that does not depend on the stock itself, such as Turkish uppercasing of part-type names and looking up brand ids and group pictures. Demo generation should keep memory flat however many stocks are asked for and run noticeably faster. The generated stocks must stay exactly the same, field for field, as they are today.

Right now addStocks builds a QList<StockEntry> sized to count, fills it by running searchableStock on every generated Stock, and makes one catalog.addStocks call at the end. Peak memory therefore grows linearly with the catalogue size. The loop body also redoes work that depends only on the vocabulary and not on i: upper(type.name) builds a Turkish QLocale on every call, groups.indexOf(type.group) is a linear search, brandIds.value(brand) is a map lookup, brand.left(3) and vehicle.section(...) allocate new strings, and several fields are formatted with QStringLiteral(...).arg(...). digits() uses arg with field width and padding on h % pow(10, n), which works through a double on every call.

The fix is to generate and store in fixed-size batches, and to move the per-type, per-brand and per-vehicle work into a small maker object built once. Its make(i) depends only on i, so stock i is identical whatever count is, and a larger catalogue starts with the stocks of a smaller one. Stream-by-stream inserts would also bound memory. But calling catalog.addStocks once per stock probably costs a lot per call, such as a transaction. So I am using batches of kStockBatch = 10000: small enough to keep memory flat, large enough that the per-call cost does not show. I reserve min(count, kStockBatch) once and clear the list for each batch, so its capacity is reused. I still need to check that CatalogStore::addStocks accepts repeated calls and appends rather than replacing, since until now it was only ever called once.

Every field's value must stay the same. The maker precomputes, per type, upperName, name, group, unit, vat, the price range and the picture id (indexOf + 1). Per brand it stores the name, the id and the three-character prefix. Per vehicle it stores the name and the first two space-separated words. It walks demoBrandNames() in the same order the old code used, so brand indexing is unchanged. I rewrite digits() to fill n characters from the right by repeated h /= 10. That is the same as zero-padding h mod 10^n, as long as n stays at most 19 so that 10^n fits in quint64; the largest n used here is 10. The old pow path went through a double, but for every n up to 19 that double was exact, as the new form is. I replace the arg-based concatenations with plain + joins that give the same text: "%1.%2.%3" becomes prefix + '.' + ..., and "P%1" becomes "P" + QString::number. Picture assignment keeps the rule (h >> 19) % 8 != 0.

Edge cases: with count 0, the outer loop never runs and addStocks is not called at all. Before, it was called once with an empty list; that needs a check if anything relied on it. If count is not a multiple of the batch size, the inner bound min(count, first + kStockBatch) trims the last batch. A type group missing from groups cannot happen, because groups is built from the same partTypes. A brand name with no id in brandIds still falls back to value()'s default of 0, as before.

The local `brands` list in addStocks goes away, because the maker reads demoBrandNames() itself. Nothing else in the file has to change. The stock generation depends only on the DemoVocabulary, the brand map and the group list.

A test should pin down that digits() matches zero-padded modulo output for several n, including n equal to the value's digit count and larger. It should check that generating N and M > N stocks gives identical first N records. It should check that a count just over 10000 (and an exact multiple) stores exactly count stocks with contiguous numbers. Ideally it also compares a sample of stock fields against values captured from the current generator.